The test suite carries tests that no longer earn their place, and the helper code behind them repeats itself. One example is a test in the dictionaries suite that adds eight numbered rows into the named object dictionary and then reads them back and deletes them. Trim those tests and tidy the helpers so the suite is shorter and easier to maintain, while the remaining tests keep checking the same behaviour.

The test in question is ScheduleRowsInTheNamedObjectDictionary. It checks that ACAD_GROUP is present and then adds eight records under keys GLOBAL_ORV_ARMAVO0 through 7 with sds_dictadd. It searches each one, reads an integer it reaches by walking two links past group 140, deletes it, and finally confirms the first key is gone. The neighbouring test that reads back a record under an extension dictionary in order, and then expects RTERROR from deleting ORV_ARMAVO, already covers the dictionary add, search and delete paths. So this test mostly repeats that coverage, aimed at the drawing's shared dictionary. It is also brittle: it depends on a fixed rbnext chain after group 140. I am dropping it instead of rewriting it, because its intent is already covered.

The same cleanup touches other suites and helpers. I am probably removing a few more tests elsewhere, such as the disc boundary one, the highlight-on-redraw one and the prompt transcript one. The entity makers are being folded so that each one builds a list, makes the entity from it and releases it in one place, and the ssget "X" loops share one iteration helper. MakeCircle and MakeBarRecord are still used by the tests that remain in this file, so their signatures need to stay as they are. Nothing new needs testing. The remaining dictionary and group tests, including GroupMadeAndListedInAcadGroup, should still pass unchanged.